A few lines in the sources run past the project's column limit, such as the RewriteInPlace signature, some test assertions and some comments. The formatter and the code disagree. These lines should be rewrapped so the code matches the project's formatting style and checks stay clean, with no change in behaviour.

The signature of RewriteInPlace packs `std::span<const std::uint8_t> bytes` onto the first line after `target`, and that line runs past the column limit. The same kind of overflow turns up elsewhere: a long `ReplaceFile` call in `KeepBackup`, the `tell` lambda and its messages in `RewriteJournal::Finish`, a comment on `Drop`, and a QVERIFY2 and an `ignoreMessage` call in the tests. Only the wrapping is the problem. The parameters, their order and the function body stay the same.

I will move `bytes` down to start the second line and let the rest follow, keeping the continuation lines aligned under the opening parenthesis. That is the form the formatter produces, so it will not rewrap them again. Hand-wrapping them some other way would only cause churn on the next format run. Nothing else needs to change. No new test is needed, because the string literals and logic are unchanged. It is enough that the build and the existing tests still pass, and that a format check reports nothing.